Two test files each carry an identical private `RecordingSounds` fake of `SoundCues` that records "step", "bump" and "bravo". Keeping the copies in sync is error-prone. There should be one shared recording fake in the test support code, and the tests should keep their current behaviour.

Right now this walk/path test file and the maze-session test each define `RecordingSounds`, a final subclass of `SoundCues`. In both, `SonAvance`, `SonStop` and `SonFelicitations` push "step", "bump" and "bravo" into a public `played` vector. The two bodies are identical, so any change to the cue interface, or to the labels the tests expect, has to be made twice. I'll move the class into a shared header under tests/support, next to `RecordingCanvas` and `TopDownView`, as `testing_support::RecordingCues`.

I'd rather not rename every use in the test bodies, so each file keeps the local name through a `using RecordingSounds = testing_support::RecordingCues;` alias. That keeps the edit to the include and the alias. The shared class has to keep the same member name `played` and the same three strings, or the existing assertions will break. The new header and its build registration still need doing. Whether a separate source file is needed depends on how the header is written. No new test is needed: the current assertions on `played` should pass unchanged.